Two tests hand-build segments the same way. Each scans the whole loaded base to find where the first few forms occur, then adds one extra segment at chosen positions. Each copy repeats that loop. A shared way to build these segments is wanted, so new tests stay short and the copies cannot drift apart.

In LignesEtCellulesConcordent, the test walks every item from 0 to Nbitem(). It reads Tnum(p) and puts p into one of three buckets when the form number is 0, 1 or 2. It then adds an extra list {0, 1, 2, 3, Nbitem() - 2}, and builds SegmentsDonnes where every segment spells forms {0, 1}. The PrimSpec test does the same with five forms and {0, 1, 2, 3}. I'll move this into an inline helper in the test header next to BaseDeTest. It takes the base, the number of forms and the extra positions. Each call site then becomes one line.

Inside the helper I'd rather ask the base for each form's occurrences with LocOccFor(k) than rescan with Tnum. I still need to confirm that LocOccFor returns the same positions in ascending order as the scan. If it does not, the segment frequencies change. The helper returns by value into a local const, so the pointer given to AssigneSR stays valid for the whole test. The test's existing assertions are unchanged, and they must still pass. That shows the segments are equivalent.